The FAA Form 337 window only covers entering, finding, printing and administering forms. Several things inspectors need are missing. There is no view of the earlier stored forms of the aircraft on screen. There is no quick way to get a form's text as a logbook entry. Nothing records or lists the FAA copies that have not yet been mailed. The period counts on the administration panel cannot be exported or printed as an activity report. These gaps force manual bookkeeping beside the program. The main window should offer these as a "Logbook entry" button, an "FAA mailing" button and a folding earlier-forms panel beside the form.

The main window class composes the panels (form screen, sign-in, find, copies, set-up, admin) and the button bar. It owns each subsystem's handlers through a `std::unique_ptr` to a forward-declared class. Some of them it exposes through const accessors returning a reference, so that other subsystems and tests can reach them. I want to add four subsystems without breaking that pattern:
- an earlier-forms history,
- a logbook-entry copier,
- an FAA mailing tracker,
- an activity report with CSV export.

I'll forward-declare `EarlierFormsPanel` and the four handler classes rather than include their headers, which keeps this header light like the others.

The history panel is a widget owned by the window, so it becomes a raw-pointer member, `m_earlierForms`, next to the other panels. In the constructor it sits in a horizontal layout beside the form surface. The two new bar buttons, `cmdLogbookEntry` and `cmdFaaMailing`, are members like the existing ones. Their comments should state what governs them: logbook follows Print, mailing follows Find. The `ButtonBar` table, or whatever mechanism drives enabling (possibly the new `EnabledFollower`), still needs a look so they actually switch with those events.

I give accessors to the mailing, history and activity handlers but not to logbook. The activity handlers need one because a test replaces `chooseFile` to drive the CSV export. The sign-in path calls the mailing handlers' `showSignInNotice` through a lambda handed to `AccessParts`. Mailing and history probably want accessors for tests and for other subsystems. Logbook is driven entirely by its button, so I see no caller for an accessor yet.

Construction order matters. The access handlers are built before `m_mailingHandlers`, but the lambda dereferences that member only at sign-in time. By then everything is composed, so this works as long as no sign-in happens during composition. The `unique_ptr` members of incomplete types also need the destructor defined out of line where the full types are known. That is probably already so given the existing members, but I'll confirm. The form table gains `FaaSentDate` and `FaaTracking` columns for the mailing record; older files get them added as Null when opened. The printing side changes too: a pre-print checklist for approved forms and at least three default copies for extended-range fuel tanks.

Tests should cover several things:
- The CSV export reads back exactly the counts shown on the panel.
- No message boxes are asked in the process.
- The new buttons enable and disable with Print and Find respectively.
- The earlier-forms panel follows the aircraft on screen.